Brush mask images are cached for the whole program run, so one brush test's masks leak into the next. A later test then finds a mask under the same file name without loading it again. Tests need a way to drop the shared brush images so every test starts clean and stays independent.

CBrushCacher keeps static arrays of brush images keyed by mask file name. It makes each image on first use, returns it to every brush, and never frees it. Once the slots are full, an unknown name gets slot 0's image. In tests this is a problem: BrushTest registers "square.png" and "wide.png" with its own factory, but if an earlier test already cached those names, the cache returns the old images and the new factory is never asked. I'll add a static Clear on the cacher. It deletes each slot, sets it to nullptr, and clears its filename, up to slot_count. CBrush gets a public static ForgetSharedImages that forwards to it, so the cacher stays private to this file.

Any brush still holding one of those pointers now dangles. The header comment needs to say that such a brush must not draw or be written after the call. The class comment should also mention that images can be forgotten. The fixture calls it in SetUp, after the Random seed call, and again in its destructor, so neither earlier nor later tests see its masks. I still need to check that the cacher's lookup treats a cleared slot as free, the same as at program start. A test should show that a second fixture's brush loads its own mask from its own factory.